The exception header still wraps the `monadexExceptionText` declaration and the `MONADEX_THROW` macro at the old, narrower line width. The rest of the code is being reflowed to a wider limit. This header should match, so formatting stays consistent and a format check passes. Behaviour must not change.

Right now the `monadexExceptionText` declaration breaks before `int32_t line`. The `MONADEX_THROW` macro is spread over three lines, with its continuation backslashes pushed to a far column. Under the wider limit the other files now use, the declaration fits `className`, `sourceName` and `line` on the first line. The macro reflows to `throw ExceptionClass(` with the `monadexExceptionText` call on its own continuation line. This is whitespace only. The expansion keeps the stringized `#ExceptionClass`, the parenthesised `sourceName` and `message`, and `__LINE__`. `__LINE__` resolves at the use site, not in the definition, so how the macro body is wrapped cannot change what it reports.

Two details need care. Every line of the macro but the last must still end in a backslash. The matching definition of `monadexExceptionText` in its source file needs the same rewrap, or the two will look different. A test should confirm that a throw still yields "<className>:<sourceName>:<line>:<message>". Reflowing other files moves throw sites to new lines, so any test that pins an exact line number needs a look.